The file-seeding step writes reference copies of the files the game saves, such as the key bindings and video config. It does not yet cover a player profile save, even though profiles are now loaded and written back at startup. Without a seeded profile file there is nothing to check the profile save format against.

GameFileSeeds already follows a fixed routine for each component: set the state up, call its save routine, then hand the written path to SeedWrittenFile under a label. CCommandMgr does this with save\keys.cfg, and D3DMain does it with save\video.cfg. The profile manager now takes part in the running game. WinMain calls Init on it, the main loop checks achievements, and the console test reads money through m_pCurrentProfile. So its save file should be seeded the same way.

I will reset slot 0 to get a known starting state and mark it used through m_bUsed. My guess is that an unused slot may be skipped or written empty, but I still need to check that in SaveProfile. Then I save slot 0 and seed save\0.prf under the CProfileMgr label. I seed only slot 0 and do not loop over every slot. One slot is enough to pin down the format, and it keeps the seed set small. The test should check that the seeded file exists and stays byte-stable from run to run. If the reset state pulls in anything time-based or random, that should show up there.